Starting meltor with Qt's standard window-system options such as `-platform` or `-style fusion` fails today. The command line is read before QApplication exists, so these options are still present. They get rejected as unknown options or as stray arguments. The program should accept them. It should still answer `--help`, `--version` and a missing tables file without any display. `--help-all` should print the same help as `--help`. Genuine mistakes should still be reported with the usage hint and exit code 2.

Right now `CommandLine::Parse` runs once in `main`, under a bare QCoreApplication, on the full argument list. Any failure of `parser.parse` returns usage with the error text, and any positional argument is reported as «лишний аргумент». So `-style fusion` breaks in two ways: `-style` is an unknown option, and `fusion` is a stray positional. The cause is timing. QApplication removes its own options from the list, but that only happens after this check has already refused to go on. Moving the whole parse after QApplication is not an option, because then `--help` and `--version` would need a display, and the early reading exists precisely to avoid that.

My plan is to read the arguments twice. `Parse` gets a pass argument. The early pass, before the window system, ignores the result of `parser.parse` and positional arguments. It still answers help (including `--help-all`, which Qt adds to the list on its own), version and a missing `--tables` file. The final pass, on `QCoreApplication::arguments()` after QApplication has taken its options out, also reports parse errors and positionals. Final is the default, so existing callers still get parse errors and positionals reported, though now after help, version and the tables file have been checked. In `main`, the tables path now comes from the second reading, and the duplicated output code goes into a small helper.

Tests should pin down several cases. `--version` mixed with `-style fusion` must answer with no display. `--help-all` must print the help text. An unknown option and a stray argument after a Qt option must be tested with a headless display available, since those are only reported once QApplication has run. The test table needs a column saying whether each case runs with a display.